In this test, the failure text for a call ("!" followed by the last error message) is built in two places: once in the shared helper and again inline in the write call. All calls should report failure through one path, so the format cannot drift between them.

Today `text_or_error` is a single ternary. One branch turns `t` into a `std::string`, the other builds `"!" + std::string(vellix_last_error())`. The `vellix_write` lambda in `calls()` does not use the helper when the write fails. It repeats the `"!"` plus message expression itself, so the format lives in two places. I will turn `text_or_error` into an early return of `t` when it is set. Otherwise it starts a string with `"!"` and appends `vellix_last_error()`. The write lambda then returns `text_or_error(nullptr)` on failure.

The format of the failure text stays exactly the same: a `"!"` followed by the message. So whatever compares these call results should see identical strings. Both returns in the write lambda are still `std::string`, so its return type holds. The helper still assumes `vellix_last_error()` never returns null, and I leave that as it is. Other parts of the project are gaining `vellix_traces` and `vellix_scrub` checks. Whether `calls()` should cover them as well still needs a look.